The export manifest names, for each source clip, its path, size, sha256 and the first and last frame used, but not how many pictures of that clip the export actually shows. Anyone checking an export against its source has to derive that count themselves. The manifest should state it for each source.

In the export test, the manifest line for a source carries first_frame and last_frame, here 50 and 175. That range does not by itself say how many of those frames end up shown. The plan can push packets outside the shown span, since decoding starts from a key frame before firstShown. So I want an explicit count. SourceUse gets a pictures field. In planCamera I increment it only for frames n with firstShown <= n <= lastShown, rather than for every packet pushed. manifestText writes the count right after last_frame. The expected 126 is what that inclusive range from 50 to 175 gives when every frame in it is shown.

The test should pin the exact string, with the field placed directly after last_frame, so both the order and the value are checked. The new recinfo --picture mode is separate tooling for checking decoded frames against another decoder. It is not part of this assertion.